The Seismograms window only opens SAC files. A miniSEED file is refused even though it holds seismograms, and a file's content decides nothing: a miniSEED file named .sac fails to open. miniSEED files often hold several traces, for example one per segment split by a gap, and each of these should show up as its own line in the list. Users also have no way to keep what they see. They should be able to write the selected seismograms, or every one when none is selected, to a folder as SAC files. The output should be either as processed on screen or as read.

Right now openFiles calls SacObject::fromFile on every path. It adds one list item and one openFile per path, and any file that is not SAC ends up in refused_ and is logged. The open dialog's seismogram filter covers only *.sac and *.SAC, beside All files. So a miniSEED file never gets in, and the window has no path for writing seismograms back out. The only exports are copy, PDF and PNG of the view.

For reading, I'll go through seismogramFile::fromFile. It returns a vector of SacObject and picks the format from the bytes, not the extension. openFiles then loops over that vector and adds one item per seismogram, and the count it returns becomes the number of seismograms rather than files. One more refusal case appears. A miniSEED file can decode without error and still give an empty vector, and that should be refused with a reason ("its records hold no samples") instead of quietly adding nothing. The dialog filter needs to cover .mseed, .miniseed and .ms too. I'll rewrite the class comment and the openFiles comment to match.

For saving, I'll add saveAsSac(folder, processed), returning the paths written or an error. A chooseSaveAsSac slot on the new saveSacButton opens a small saveSacDialog that asks for a folder and a choice between "As shown (processed)" and "As read". Save stays disabled while the folder field is empty. The rows to write come from a selectedRows(allWhenNone) helper. removeSelectedFiles already gathers selected rows, so I'll pull that logic out rather than repeat it, and saving with nothing selected then covers every seismogram. The outcome goes into a new saved_ string, shown in the status label ("Saved N SAC file(s) in …" or "Could not save as SAC: …"). A failure is logged too. openFiles clears saved_ so an old message doesn't hang around. Files get their standard names from the stream id and start time, so the caller picks only the folder. If two seismograms ever end up with the same name they would collide, and I still need to check how the naming code handles that.

Using a QFileDialog for a directory and a second question would work. But one dialog with both choices is simpler, and it can be tested without a native dialog, through its folderField, processedButton and asReadButton accessors.

The tests should pin down several things. A miniSEED file copied to gaps.sac opens as four lines with the exact summary text, and the button reads "Save as SAC…". With mean removal on and rows 1 and 3 selected, saving writes exactly the two expected file names. The processed copy then has a depmen near zero, while the original's is well below zero. The as-read copy matches the original samples byte for byte and keeps the stream id BW.BGLD..EHE. With the selection cleared, all four are written. A target folder underneath a plain file fails, reports in the status label, and logs exactly one problem. The dialog test checks its title, the default folder, processed as the default, the radio button labels, that setProcessed(false) checks the as-read button, and that clearing the folder disables Save.

The miniSEED reader has its own changes alongside this one, covering first-sample rounding and skipping records that claim more samples than they hold. Its tests cover those, so this test relies on the reader's counts and doesn't check them again.